When several connections of one tree open at once and each makes its first directory listing, the program can crash or misbehave. The cause is that the XML parsing behind the WebDAV replies gets initialised by two threads at the same moment. Concurrent first listings should work reliably, whichever connection gets there first.

Today `WebDAV::Init` only calls `ne_sock_init`, and `Connect` goes straight to closing the old session and clearing certificates. neon parses PROPFIND replies with libxml2. libxml2 builds its global state lazily, on first use, and that lazy set-up is not safe when two threads trigger it together. That is exactly what happens when a tree's connections issue their first listings in parallel. Warming the parser up with a throwaway parse on one thread is not enough: only `xmlInitParser` itself builds the shared state that other threads rely on. So I'll call `xmlInitParser` explicitly, once, guarded by a `std::call_once` so repeated calls are cheap and race-free.

I'll put the call in both `Init` and `Connect(url, probePath)`, because callers might reach `Connect` without going through `Init` first. Doing it at connect time means it runs before any request can parse XML. This needs `<libxml/parser.h>` and `<mutex>`, and the build probably already links libxml2 through neon, though that needs a check. A test should open several connections on separate threads and list directories at the same time, with no crash or sanitizer report.